The media control class publishes a small record type in its public section that only describes what a script's "<kind>_stream_uri" function returns, together with its defaults. Nothing outside the class should depend on that shape. Having it public ties the header, and anything that includes it, to a private detail of how streams are started. I want the class's public interface to hold only the stream-starting operations it overrides. Stream starting must behave exactly as it does now, including the defaults for scheme, path, port, framing and authentication, for both HTTP and RTSP.

Today `start_stream_` declares a `Stream_Info` and passes it to `get_stream_info_`. That helper runs the script's "<kind>_stream_uri" function and pops "auth", "scheme", "path", "port" and "framed" from the returned table into the struct's members, and "subsessions" into a list of names. The struct carries the defaults: scheme "rtsp", path "/", port 0, framed true and an empty authentication string. `start_stream_` then picks between HTTP and RTSP from the scheme, builds the URI from path and port, and for HTTP chooses between `create_session` and `create_data_session` based on whether the script defines an "on_<kind>_data" function and on `framed`.

The problem is where the struct lives. It sits in the public part of the class, directly after the overridden `start_secondary_video_stream`, so it becomes part of the class's outward interface even though only these two private members ever touch it. The obvious alternative is to move it into the private section. That would still leave a type in the header whose only use is one helper call. I prefer to drop the type. `get_stream_info_` will take the five values as separate reference parameters, and `start_stream_` will own them as locals that start with the same default values. The header comment on the helper then says that it reads the script's result over the given defaults. That keeps the defaults right next to the one place that uses them.

This causes two name clashes in `start_stream_`. The local `port` is now the `int` from the script, so the `std::uint16_t` conversion needs another name. I'll call it `stream_port`. In the HTTP branch, the integer returned by `http_authentication` would shadow the string `authentication`, so I'll call it `mode` and pass it to all three `create_session`/`create_data_session` calls. The RTSP branch passes `stream_port` to `rtsp_uri`. The branch logic otherwise stays the same.

The main risk is argument order. Authentication, scheme and path are all `std::string`, so if two of them are swapped at the call site the compiler accepts it and the behaviour changes silently. The order in the declaration, the definition and the single call has to match exactly: authentication, scheme, path, port, framed, then subsessions. The defaults depend on the pop functions leaving their target alone when a member is missing. That was already true with the struct, so the behaviour should probably be unchanged, but I'll look at `pop_string`, `pop_port` and `pop_bool` again to confirm.

I also need to search the project for any other use of `Media_Control::Stream_Info`, such as tests or other sources, because dropping a public type breaks those quietly until they fail to build. The scripts-directory accessor is being turned into a plain global at the same time. That is separate work and does not touch this file.

Tests should pin down several cases. First, a script whose stream URI table has no optional members should still produce an RTSP session on path "/" with port 0. Second, an "http" scheme with an auth value should reach the HTTP manager with the mode derived from that string. Third, with a data function present, `framed` set to false should lead to `create_data_session`, and the default framed value should lead to `create_session`. Finally, an unknown scheme should still return an empty session pointer.